The pair histogram in `gather` is more convoluted than it needs to be. For each coefficient it keeps the previous float magnitude and its key, then picks the key of the larger of the two with a hand-built mask before computing the slot. The loop should produce the same counts in a form that is easier to read, and ideally it should also be cheaper per coefficient.

For each coefficient, the loop computes `key` and its slot `j`, then bins the pair. To do that it forms a mask from `a < previous` and selects between `key` and `previous_key` with XOR and AND, so it never branches on noise. It then calls `slot` a second time on the chosen key. That means it carries a float and a key across iterations and calls `slot` twice per element. Keys grow with the magnitude and slots grow with the keys, so the slot of the larger magnitude equals the larger of the two slots. I can therefore carry only the previous slot and index `pairs[std::max(j, previous)]`. `std::max` on integers normally compiles to a conditional move, so nothing new depends on the coin-toss comparison. I start `previous` at `slot(s.key_of(0.0f))`, which matches the old starting value of zero.

Ties are the one case to check. When `a` equals `previous`, the two keys are equal, so both forms give the same slot. The equivalence depends on `key_of` and `slot` never decreasing as their input grows, and I should confirm that in their definitions and note it in a comment. A test should compare the `pairs` counts against a straightforward per-pair max-of-magnitudes reference on random bands, including runs of equal values and zeros.